Pressing F1 in the main dialog does nothing today. Users should get built-in help in an information message box that covers the Auto setting, the byte delay, /dev/parport access and joining the lp group with usermod -aG lp. The dialog must stay open afterwards, so users can get past setup and permission problems without leaving the program.

The main dialog probably has no handler for F1 today, so the key is ignored when it reaches the focused control. I want the help to come up from the focused control, the same way the other dialog keys are handled in these tests. It should go through the host's message box path so the existing fake can record it, using MB_ICONINFORMATION because it is plain information, not a warning. The text should be built-in help that names the topics users get stuck on: the Auto choice, what the byte delay does, the /dev/parport device nodes, and the usermod -aG lp fix for permissions.

Showing the box must not close or end the dialog. The test should start the dialog, press F1 on the focus, and check that exactly one box appeared with the information icon. It should also check that each of those topic strings appears in the text and that HasEnded stays false.